The error-report test file does not follow the project's standard C++ formatting. Several lines run past the column limit: the long expected-message string literals, and the ShowErrorReport call with its many arguments. The Routine helper packs multi-statement lambdas onto single lines inside trap.Step, trap.Test and trap.LeaveIf calls. A formatter run over the file would rewrite it, and that creates noise in unrelated reviews. The file needs to be brought into line with the formatter's output. The tests must check exactly the same behaviour and the same expected strings as before.

The tests in this file check what ErrorReportMessage produces and how ShowErrorReport shapes the dialog through ScriptedDialogs. They also drive a small Routine through ErrorTrap with Step, Test and LeaveIf. The logic is fine. The problem is layout. Expected strings such as "\r\nin Marrowind2021/08/31.Form1.PushButton6_Click at line 100\r\r" sit on lines well past the column limit. Several lambdas in Routine::Run put two statements, like Maybe(100); done.push_back(100);, on one line. Running the formatter would rewrite all of this, so the file is out of step with the rest of the code base.

I could tweak a few lines by hand, but it is simpler and more reliable to make the file match exactly what the formatter emits. That way future formatter runs leave it untouched. This means the EXPECT_EQ and EXPECT_TRUE arguments go onto their own indented lines, and the ShowErrorReport argument list wraps after routine::kGetSubDirectories. Each multi-statement lambda body breaks out one statement per line. The lambda passed to trap.Test or trap.LeaveIf inside an if condition gets the formatter's deeper continuation indent, and the `return;` after LeaveIf moves to its own line. The single-statement lambda at step 110 stays on one line because it fits.

Long string literals are the one place where care matters. The formatter may split them at the column limit into adjacent literals, for example "...PushButton6_Click at " followed by "line 100\r\r". Adjacent literals concatenate at compile time, so the value is unchanged. I must check that each split keeps every character, including the spaces around "at line", the \r\n and \r\r sequences, and the line numbers 100 and 148. The EXPECT_EQ expression that appends SupportEmail() with + must keep its literal-then-operator structure. Moving the line break does not change how the string is built.

No other code needs to change, because this is purely whitespace and literal splitting inside one test file. The real check is that the suite compiles and passes exactly as before, with the same assertions and the same recorded done sequence in Routine. A second formatter run should produce no further edits. No new tests are needed. The existing ones already pin down the message layout, the box title "Application Error", the warning icon, the OK button and the step ordering, and they must keep doing so unchanged.